Every chart editor form keeps its own FLoading flag and toggles it by hand with TValueGuard around control updates, so event handlers don't write back while the form is being filled. The "is loading" suppression should behave the same in every editor form and be maintained in one place.

In the function editor, FillSourceLists sets FLoading through TValueGuard<bool> while it selects the matching item in CBSingle and calls CBSingleChange. CBSingleChange enables BApply only when FLoading is false. Other editors repeat the same idiom: the axis increment dialog, the tools form, the fast-line editor, the Point3D editor and the base source and function editors. Each carries a private flag and includes ValueGuard. Those forms are moving onto a shared TEditorForm base that provides a LoadGuard() scope and a Loading() query. This file should use them too instead of keeping its own copy of the pattern.

Here I replace the TValueGuard with auto loading = LoadGuard(), test Loading() in CBSingleChange, and drop the ValueGuard include. I still need to check whether TTeeFuncEditor derives from TEditorForm, perhaps through TBaseFunctionEditor, and remove any FLoading member it declares. Nested guards matter. CBSingleChange can run inside an outer DoShow guard, so ending the inner scope must not clear the flag too early. That is probably a counter or a saved previous value in the base, which I should confirm. A test should pin that a programmatic selection during FillSourceLists leaves BApply disabled, and that a user change afterwards enables it.